When root drops to a mailbox owner's identity and that uid has no passwd entry, the directory's group is used instead, even when that group is root's. The run then acts as that user while keeping root's group. Root should refuse here, explain why, and stay itself.

Today `trustbecome` returns early when the directory is owned by uid 0. Otherwise it looks up the owner with `getpwuid`. With an entry, it uses `initgroups` and the entry's `pw_gid`. Without one, it falls back to `here.st_gid` and calls `setgroups(1, &gid)`. Then it calls `setgid` and `setuid`. Nothing stops that fallback gid from being 0. In that case the process becomes the owner but still holds root's group, and anything that group can read stays open to what the owner put in the directory. I refuse only the narrow case: no passwd entry and the directory's gid is 0. Rejecting every owner without an entry, or every root-group directory, would turn away setups that work today. The check has to come before any `setgroups` or `setgid` call, so that a refusal leaves root's identity untouched. The `why` text names the uid and says there is no passwd entry.

A test needs root. It chowns the directory to an unused uid, such as 54321, with group 0. It calls `trustbecome` in a forked child, because a wrong result could drop root for good. The child checks three things: the call returns false, `why` mentions "no passwd entry", and the effective uid and gid are both still 0. It reports the result through its exit status, and the parent collects it with `waitpid`, which the test file will need to include.